The boss key only half-hides the client. Pressing it hides only the game window, or the launcher if no game is open. Pages keep playing sound, and a second running launcher is left on screen because it never gets the key. Pressing it again only shows that one window and brings it forward. I want one press to hide every window of every running client and silence all pages. The next press should bring each window back exactly as it was: maximised, minimised or at its old position, with hidden windows still hidden. Minimising alone must not mute anything.

Today `CMainWnd::OnHotKey` picks one target: the game window if it exists, else the launcher. It hides it if visible, otherwise shows it with `ShowCmd::Show` and `SetForeground`. The toggle is decided by that single window's visibility. Nothing else is hidden, nothing is muted, and nothing records how things looked. A second launcher silently fails to register the key, as the old `SecondLauncherHasNoBossKey` test expects. Toggling the game window alone also ignores other visible top-level windows, such as a second launcher. Whether the pay window leaves with the game is worth pinning in a test.

Hiding more windows ad hoc in `OnHotKey` would not restore state faithfully. So I'm moving the snapshot into the framework: a set that hides all visible top-level windows and restores each one's placement and the foreground window. A popup of a hidden window that asks to show meanwhile waits for the restore. A window destroyed in the meantime is skipped. Child windows are not hidden themselves and return with their parent. For several clients, the key holder forms a group. A press there asks whether any member shows a window, then tells every member to hide or show. When the holder exits, another member takes over the key. Each client mutes on hide only if it actually hid something, and unmutes on restore. A client that hid nothing, such as one started hidden, still shows its window in use.

The game-window test should pin several things. The pay window and game both go away, the launcher is not shown, and pages are muted. After the second press the game is maximised again and the pay window keeps its rect. The launcher, which was not on screen, stays hidden, the game is foreground, and pages are unmuted. Minimising does not mute, and a minimised game comes back minimised.